Log messages are formatted with the C runtime's printf, so they do not behave like the rest of the library's text formatting. Positional arguments such as "%2$s %1$s" may not work. An invalid format string also has no defined outcome. Log formatting should go through the library's own formatter so that positional arguments work and a bad format is written out exactly as given.

Today VFormat in the system log layer hands everything to std::vsnprintf. Every LOG_CondMessage and trace call therefore depends on what the platform's printf does. Positional specifiers like %2$s are not part of standard C formatting, and an unknown conversion such as %y has no defined behaviour. The library already has MSG_vsnprintf in vrcore/msg.h. Its signature is the same (buffer, size, format, va_list), so I can switch VFormat to it by adding that include. Nothing else has to change, because every caller goes through VFormat. I don't patch around vsnprintf's quirks one by one, because that would leave logging different from other message output.

The test should pin down two things. First, "%2$s %1$s" with "world", "hello" must come out as "hello world". Second, a malformed format must appear as literal text. For the bad format I keep the string in a variable rather than a literal, probably so compile-time format checks do not flag it. I still need to confirm that MSG_vsnprintf returns a length with the same meaning, since the truncation handling in the callers depends on that value.